Other code has no reliable way to ask whether the application timer is stopped, for example while the game is paused. Checking whether the stop time is zero gives the wrong answer when the stop happens at the counter's origin. A dependable query is needed.

The timer records a stop by storing the current time in s_stopped and treats zero as "running". AppTimer itself relies on this: the frozen-time branch and the base shift on start both test s_stopped != 0. If the stop happens when the counter reads 0, for instance with a test source at its origin, then s_stopped is 0 and the timer looks like it is running. I don't want to change what s_stopped means inside AppTimer right now, because that would change the existing time arithmetic. So I'll keep a separate s_isStopped flag. It is set on APPTIMER_STOP, cleared on APPTIMER_START, and exposed through AppTimerStopped(), with a header comment saying that pausing the game stops the timer.

A test should stop the timer at a test-source time of 0 and check that AppTimerStopped() returns true. It should then start the timer and check that the query returns false. It should also confirm that the query is false before any stop.